When the seek bar has keyboard focus and the thumb sits at the very start or end of the track, the thumb draws past the bar's box. The focus ring cuts across it instead of going around it. The ring should enclose the whole thumb at every position, so the focused control reads cleanly and the thumb is never overdrawn by the ring's tones.

Today SeekBarState wraps only the bar in a FocusRing with a circular radius of half the bar's height. The ring follows the bar's own box. The thumb is centred on the track's start at 0:00 and on its end at the end, so half of it lies outside that box, and the ring crosses it there. I am giving FocusRing an outset: how far the control draws past its box on each side. The ring's outline becomes that box grown by the outset. Padding the bar instead would shift the track and change its layout and hit area, which I don't want.

The reach here is horizontal only and equals v.thumbRadius. I clamp it at zero so a negative radius cannot shrink the ring. RenderFocusRing needs to store the outset, inflate the painted rect, and repaint when it changes. The audio player's scroll view clips at the column's sides, so it needs room for the thumb plus the ring's gap and width. A test should focus the bar at the start, middle and end, including a small thumb and a thumb as tall as the bar. It should check the ring has no problems and that the pixels across the thumb are only its own colour.